Patches in the generated sample data do not reliably name their material when written. A game run on that data, for example one that actually draws through a real renderer, needs each patch file to point at its material's file, so generated patches should reference their material correctly.

When the patch is built, its size is set and then its material is fetched straight from the resource manager with `GetOrCreateResource`, under the name `ResourceNameOf(strBase + ".ahsmaterial")`. That creates or finds the resource, but nothing gives it a file name. When `_writer.Save` writes the patch, the file names its material by that file name. So the reference is probably empty or wrong, even though the material itself is written under the same base name. Under the null renderer this likely goes unnoticed, but a run that draws would show it.

The fix is to get the material through `_writer.Resource<Engine::CMaterial>(strBase + ".ahsmaterial")`, which gives the resource its file name. I'll add a comment saying why. The patch handle can stay as it is, because `_writer.Save` names it. I still need to check the writer's other resource links that go directly to the manager. A test should load a generated patch and check that its material resolves to the written `.ahsmaterial` file.